The main window's toolbar has no way to print, back up, capture a frame or export the track to KML, so none of these outputs can be reached from the window. The strip should gain the four output buttons: Print, Backup, Capture and Export. Each should open its dialogs the way the viewer does: a save dialog proposing sensible names, a replace question over an existing file, and previews for capture and print. The whole-window tests should drive the real window through these flows so that a regression in the wiring or the dialogs is caught.

Today the toolbar carries the open and window-switch actions and nothing for the outputs. The controller is gaining onButtonCapture, onButtonPrint, onButtonExport and onButtonBackup, and the window is getting a QtControllerDialogs that shows them as Qt dialogs. MainWindow::setActions hands the toolbar one output handler per button. The toolbar creates four actions, disabled at first, in the strip order Print, Backup, Capture, Export. This test file is where I check that the whole chain works inside a real window, not only in unit tests against a fake dialogs interface.

The hard part is that every output opens a modal, so triggering the action blocks. I will use a ModalDriver that takes a list of steps, plays each one on the next modal that appears, and reports done() when all steps have run. The press lambda wraps that: it builds the driver, triggers toolbar.outputAction(button), and expects done(). It is better to drive the dialogs this way than to stub the dialogs interface, because stubbing would skip the exact Qt code I want covered. I set AA_DontUseNativeDialogs so QFileDialog is Qt's own widget. That way its fileNameEdit line edit and setDirectory can be driven, and no platform picker appears that the test cannot touch.

The saveAs helper records the name and folder the dialog proposes, then points the dialog at the target path and accepts. With that one helper I can assert the proposals for both Export and Capture. The Export button is enabled only for recordings with positions. So I walk the rows until play(row) succeeds and the action is enabled, and fail clearly if none qualifies. For Export I expect the proposal to be the recording's stem with .kml in home.documents(). I expect the file to contain the CDATA name "track.kml", and player1's rate to be zero, since playback pauses.

Capture runs in three steps. The preview dialog comes first: I keep its shownImage and a screenshot, then click saveAsButton. Next comes the save dialog, whose proposed name must match eight digits, a dash, six digits and .jpg. I write "earlier" into frame.jpg beforehand, so that a QMessageBox asks whether to replace it. Its text should name frame.jpg, and I answer Yes. The written JPEG must have the player's naturalSize, and the preview must match it. This pins down that capture saves at the movie's own size and not at the widget's.

Print should open a PrintPreviewDialog whose canvas content has camera1 at the saved image's size and a graph that is not null. I screenshot it and reject. Backup opens a dialog titled "Back Up", which I reject, so the test covers that it opens and can be given up without starting a backup. keepGraphicsDriversLoaded goes in before the presses, probably because the dialogs bring in rendering paths that would otherwise be unloaded between screenshots.

Besides the new test, the saveAs helper and the includes for ModalDriver, the dialog headers, QFileDialog, QLineEdit, QMessageBox, QAction, filesystem and regex, nothing else in this file has to change. A few points need a look: the exact title string of the backup dialog, and whether the file dialog's fileNameEdit object name holds in the Qt version in use. Whether encodeJpeg is wired in the test program also needs checking, since without it captures are not saved.